Reading and writing large databases is slow because every text field is copied into its own string. The line codec should let callers cut a field to the maximum field length, and also format a field for writing, working directly on views into the file's text. Doing so must not change which bytes end up stored.

Right now CutBytes takes a string_view, but it always returns a std::string. It copies even when the text already fits within nMaxBytes. FieldForWriting only accepts a const std::string&, so any caller holding a view into a loaded buffer has to build a string just to write the field. The line codec and the record store are moving toward keeping views into the file text. Each of these copies is an allocation per field per line, which is wasteful.

I'll add CutView, which returns a substring of its input and follows the same rule. Text at or under the limit comes back whole. Otherwise, for valid UTF-8 only, the cut steps back so it does not split a character. CutBytes becomes a thin wrapper that copies the result, so existing callers keep working. I'm keeping CutBytes rather than replacing it, because owners of the result still need a string they can hold.

FieldForWriting will take a string_view. It still returns " " for an empty field. Callers passing std::string keep compiling through the implicit conversion. One thing to watch: the view that CutView returns lives only as long as the original text does.

Tests should pin down that CutView and CutBytes agree in three cases: an exact-length input, a cut inside a multibyte character, and non-UTF-8 input. An empty view passed to FieldForWriting should still produce " ".